The tax-rate form in kelqOVSteuerForm shows German validation messages with grammatical errors. They read "Bitte das Wert von 1 bis 9 eingeben" and "Das selbe Steuersatz existiert bereits". Users see these texts directly, so they should be correct German. They should also match the corrected wording used in the other forms.

kelqOVSteuerForm::checkValues rejects a KZ that parses to 0 with "Bitte das Wert von 1 bis 9 eingeben". "Wert" is masculine, so the article is wrong. In create mode (mode_ == 1) it rejects an existing KZ/date pair with "Das selbe Steuersatz existiert bereits". That mixes a neuter article with a masculine noun and splits a word that is written as one. The correct forms are "Bitte einen Wert von 1 bis 9 eingeben" and "Derselbe Steuersatz existiert bereits". The first also matches the Kostenstellen form's "Bitte einen Wert von 000 bis 999 eingeben". I change only the message text. The checks, their order, and the field each message is attached to stay the same.

The same sweep fixes the other forms, such as "Ungültiger Zeitraum", "Dieselbe Kostenstelle", the import checks and the password texts. The SteuerTest case table that matches these strings exactly needs the new text. Otherwise FormRefusesWhatTheLookupCouldNotUse fails for the empty and "0" KZ rows and for the duplicate "3"/01.01.2007 row. Those rows should still pin the message and its field, KZ. I'll grep for any other place that still carries the old wording.